A share screen description can ask for any number of countdown seconds, and a huge value keeps the window's exit button locked for practically forever. The wait should be capped at one minute, however long the description asks for, so players are never stuck.

Today TShareScreen::Parse reads the seconds value and clamps 100 * seconds - 100 to the range from zero to the int32 maximum. That clamp guards against negatives and overflow, but it still accepts something like 2147483647 seconds. The countdown then becomes the int32 maximum, and the exit button effectively never enables. The existing cap is only there to fit the type. It does not reflect how long a player should reasonably wait.

I'll clamp the seconds themselves, to between zero and 60, before scaling, and keep the floor at zero for the 0 case. Then 60 seconds gives 5900, and anything larger, including 61 and the int32 maximum, gives 5900 too. Clamping the seconds rather than the scaled result keeps the limit readable as a number of seconds and still rules out overflow. The test should check that both 61 and 2147483647 load as a Countdown of 5900, next to the existing zero and negative cases.